This benchmark builds its "words" and "actors" histories with generators that live only inside its own source file. The load-and-read benchmark now needs to report on those same two histories (10^5 changes each) next to its own documents. Copying the generators there would let the two drift apart, and then the figures could no longer be compared. Both benchmarks should build these histories from one shared definition. This benchmark's documents must stay exactly as they are now, so its numbers remain comparable with earlier runs.

Right now this file builds three histories for its `Fixture` cache. `typing()` is 100,000 one-letter changes appended at the end of a text. `words()` is 100,000 changes, each a space followed by three to eight letters. `actors()` is fifty actors over 2,000 rounds. In each round after the first, every actor inserts three letters after a random live element and deletes one live element, with dependencies on the whole previous round. All three rest on file-local helpers: `letter`, `kText`, `make_text`, and the template `typed`, which takes a change count and a per-change letter function. `actors()` draws from a `std::mt19937_64` seeded with 50, which is the only reason `<random>` is included.

The read benchmark needs `words` and `actors` as well. Its header comment is set to describe them as "the histories of histories.hpp", so the generators have to live somewhere both benchmarks can include. I'll move them into a shared `histories.hpp` under a `ulno_bench` namespace. The most important thing is that the move is faithful. The seed, the actor id bytes (`a * 37 % 256` in the first byte and `a` in the last), the three inserts plus one delete per change after the first round, the `next_op` advance of 3 or 4 per round, and the `1'700'000'000 + i` timestamps all have to come out unchanged. Otherwise this benchmark's documents change size and content, and its history of numbers breaks.

One alternative is to keep a copy in each benchmark. That is exactly the drift the task wants to avoid. Another is to reuse the test-support generators, such as the random history generator or the concurrent-actors helper. That would change the shapes being measured, so I'll keep these generators as they are and only relocate them. `typed` becomes `ulno_bench::appended`. The name says what it builds, text appended at the end, and reads better from another file.

`typing()` itself stays local and becomes a thin call to `appended` with the one-letter-per-change lambda. It should not be shared, because the read benchmark's typing histories are a different shape: three inserts in four changes, with the fourth a delete. Sharing one name for two different histories would mislead. In `fixture()`, the name dispatch now calls `ulno_bench::words()` and `ulno_bench::actors()`. Anything that is not "typing" or "words" still falls through to actors, so that behaviour is kept.

On housekeeping, `<random>` goes, since nothing left here uses it. `letter`, `kText` and `make_text` move with the generators. The `history` namespace alias and `ChunkBytes` using-declaration stay, because the fixture code and the rest of the file still refer to the history types. I still need to check that `ChunkBytes` is used elsewhere in this file now that the actor ids are built in the header. The header itself needs `<random>`, the history writer types and `ChunkBytes` through its own includes, since it can't rely on whichever file includes it first. The build files for both benchmarks probably need the header's directory on their include path.

To check the move, I'll confirm that `history::write` of each history gives the same document chunk bytes and the same number of change chunks as before. Comparing the saved sizes this benchmark reports for typing, words and actors is a cheap first check, and a direct byte comparison of the document chunk would settle it. On the read side, the words and actors rows should show 10^5 changes each, matching the description in its header comment.